When a front end is started with stdin, stdout or stderr closed, the next file, pipe or report it opens takes that descriptor number. Its output or the reader's pipes can then land in the wrong place. Both front ends should get all three standard streams before they open anything.

The kernel hands out the lowest free descriptor. If the CLI or the Qt front end is launched with descriptor 1 closed, the first file it opens becomes "standard output", and ordinary writes go into it. In ReaderProcess::Start the child dup2s the pipes onto 0, 1 and 2. If a pipe already sits on one of those numbers, a later dup2 can clobber it before it is used. I am adding OpenMissingStandardStreams next to the temp-file cleanup in the platform header and calling it first thing in both mains, before TApplication or option parsing opens anything. For each of 0 to 2 it checks fcntl F_GETFD. Only on EBADF does it open /dev/null read-write, which lands on that number. If the open returns some other number, it closes it.

Fixing only the entry points would not protect callers that embed the reader. So in the child I also move the pipes up with F_DUPFD_CLOEXEC at 10 or above before the dup2 calls, and then close_range everything above 2 except the status fd. The test forks, closes stdout, calls the function, and checks that a new open returns above 2 and that fd 1 is a character device.